Enable Receive, Disable Receive and the Filter Receive Settings readout all switch the K3's operating mode while they walk its filter menus. When they finish, the radio stays in whatever mode they last selected, not the mode the user had. That is surprising, and it can interfere with whatever the operator does next. These operations should leave the radio in the mode it was found in. On the sub-receiver, its own mode should come back as well. If the radio's mode cannot be read in a usable form, the user should be told that it was not put back.

Today changeReceive sends mode + ';' and opens the slot entry without first asking the radio what mode it is in. receiveReadout calls listFilterReceive, which probably steps through the six modes, and then sends kLeaveMenu. Neither one restores anything. Every way out, including slot not found, unreadable answer and success, ends with kLeaveMenu and returns. The radio is left in the last mode commanded.

I'll read the modes once, before the first mode command, and send them back after the last kLeaveMenu. For the main receiver that means a "md;" query. On the sub-receiver I also query "md$;". The K3 command reference says that in diversity mode "md<n>;" sets the sub-receiver's mode too, so the sub-receiver's mode can be disturbed and needs restoring. The answers go into a small vector of query, parsed answer and raw text, and each exit path sends them back.

The answers are parsed with a strict regex, MD[1-79]; or MD\$[1-79];. I take the last match in the reply, because an earlier stale answer may stand in front of the fresh one, the same approach the MDS test's CW AGC read uses. If nothing matches, the parsed answer stays empty. In that case I don't send anything for that mode, because sending a malformed mode back could set the radio to something wrong. Instead I collect the unread modes and show one "K3 Settings Not Read" message naming the operation, such as "Enable Receive" or "Filter Receive Settings", with the radio's raw answer shown through shownAnswer.

Some edge cases. When the filter survey holds the link (m_withinHeldLink), the survey owns the mode and should put it back itself, so readModes records nothing there and putModesBack has nothing to send. If the port fails during the read, changeReceive should report it the way it reports other port errors and return PortFailed before any mode command goes out. In receiveReadout, listFilterReceive should run only if the read succeeded, and putModesBack returns early on port failure and doesn't nag about modes it couldn't send. Clearing m_foundModes at the start of every read keeps an earlier operation's modes from leaking into the next. The early returns from changeReceive that come after the read, such as SlotNotFound and Unreadable, each need a putModesBack call after their kLeaveMenu. I should check whether any early return happens before the read, such as the slot and mode validation, since those send nothing and need nothing restored.

The header needs the FoundMode struct, the vector, and the two new private methods, and its comment should be updated to describe the contract. Because the commands change, the simulator traces and goldens for these operations will probably shift, so I'll look at the existing tests.

Tests should check that after Enable, Disable and the readout on both receivers, the simulated radio's mode and sub-receiver mode equal what they were before. They should check that a garbled mode answer produces the "K3 Settings Not Read" message and no mode command back. They should check that within a held link no mode query goes out. And a lost port during the read should end in PortFailed with no mode command sent.